Dot-matrix jobs have no bounds. A huge or runaway job, for example one that is nothing but form feeds or an endless stream of text, renders as many pages and characters as it asks for. Laser jobs are getting size, page and character limits that raise a RenderError, and dot-matrix jobs should obey the same caller-supplied limits so that no job can swamp the renderer. Separately, a form's first line sits almost at the paper's top edge. Printers that cannot print at the very edge clip it. It should sit a line lower, as on a tractor-fed form.

Right now `DotMatrixPrinter` pushes pages straight into `out_.pages` in two places. One is at the end of `print` when the last page has text. The other is in `nextForm`, which runs on every form overflow and pushes even a blank page. Each printable byte goes to `placeCharacter` with only the page. Nothing counts bytes, pages or characters, so the output grows with the input. The first baseline is `kLinePitch * 0.75` from the top edge, which puts the top of the first line's glyphs almost at the edge.

I want the same mechanism the PCL renderer uses. `renderDotMatrix` takes the limits and checks the raw byte count up front with `checkJobSize`. The printer owns a `JobBudget` built from the limits and passes it to the shared `placeCharacter`, so characters are charged where they are placed. Both page-push sites go through one `emitPage` that charges a page before pushing, so no path skips the count. Charging as pages are built, rather than checking the finished result, stops a runaway job early instead of after it has built every page. Blank forms from `nextForm` are charged too, which is what bounds a job made of form feeds. The dot-matrix printer places no bitmap glyphs, so it has no glyph-mask accounting to do. The limits default to `{}` in `renderJob`'s declaration, so existing callers keep compiling. The dot-matrix declaration probably needs the same default and the job-limits include.

For the margin, I add a top margin of one `kLinePitch` ahead of the existing three-quarter-line offset. `kLinesPerForm` stays 66, so every baseline moves down one pitch. I still need to check that the last line still fits inside the form's height.

Tests should cover:
- an oversize byte count throws RenderError;
- a run of form feeds past the page limit throws;
- too many characters throws;
- default limits render ordinary jobs unchanged apart from the baseline;
- the first character's baseline sits at one line pitch plus three quarters of one.